Every request the server receives is decoded into a full CBOR value tree before any handler runs. That includes large argument lists, even though a handler reads only a few keys such as "op", "n", "cls", "m", "q" and "a". This costs allocations and time on every call. Requests should cost only what a handler actually reads. Lookup results must stay the same: the first pair with the key wins, and a missing key is undefined. Malformed frames must still be rejected.

Today `FrameReader::next(QCborMap&)` hands the frame to `QCborValue::fromCbor` and converts the result to a map. Every handler then calls `request.value(key)` on that map. `argList` goes further: it builds a `QCborArray` only to count it and convert it again with `values::listFromCbor`. The whole message becomes a tree even when the handler reads one string. I want a request type that scans the map once and records each pair as offsets into its own copy of the bytes. It decodes a value only on demand, through `value`, `isText`, `text`, or `raw` for callers that walk the bytes with `CborReader` themselves. It keeps its buffers between frames, so a reused instance mostly stops allocating. I keep `next(QCborMap&)` for other callers and split the framing into `take`, which yields a view into the buffer, and `release`, which resets or drops the buffer after parsing. The request therefore copies the frame before the buffer can be reused.

There are some edge cases. Keys that are not text, or text keys sent in chunks that land in the reader's scratch buffer, get a key size of -1 so that no lookup matches them. Duplicate keys resolve to the first match, as `QCborMap` does. Trailing bytes after the map, or a parser error, must make `parse` fail and the frame Malformed. Tests should pin down lookup on a duplicate key, a missing key returning undefined and an empty raw view, garbage after the map, a non-map frame, a chunked key, and the argument limit in `argList` firing on the extra element. The job, access and handler signatures all switch from `QCborMap` to the new type.